The datagram fuzz targets each wire up their own receiver core: message processor, send buffer, supervision, registry and fakes. That duplicates the work that ReceiverRig already does for the tests and the bench, and the copies can drift apart. The datagram fuzzers should instead drive the same whole receiver core, while still getting their scratch folder in /dev/shm when it is writable so the many log appends stay off disk.

The datagram fuzzers now build everything by hand. Each has a static FuzzEnv, a Units struct that clears registry slots after each input, a FakeSerialLink, a SendBuffer, a Supervision and a MessageProcessor, along with copied helpers like CheckSerialWrites. I want them to run the real receiver core through ReceiverRig, wrapped in a fuzz-side helper. That helper needs a folder. ReceiverRig creates its TempDir under the system temporary folder, so I am giving TempDir and ReceiverRig an optional base folder. Both still default to temp_directory_path, so existing tests keep their current behaviour.

The choice between /dev/shm and the temporary folder currently lives inside FuzzEnv::MakeFolder, which is private. I am lifting it into a public static ScratchBase so the new helper can pass the same base to ReceiverRig. The test stays the same: access with W_OK | X_OK, and the temp folder as fallback. MakeFolder then simply appends its "korvan-fuzz-XXXXXX" template to that base. The header comment should now say that FuzzEnv serves only the settings and database targets, and point the datagram targets to FuzzReceiver.h. A check worth keeping is that the rig's folder really ends up under the chosen base, and that the default call sites still use the system temporary folder.